The station keeps subject data and secrets on disk with more exposure than it should have. Right now the data folder and the folders above it are made with default permissions. Written result files get default permissions too. A crash can leave a core dump holding secrets or results. Packing a session leaves MP3 copies of the subject's voice next to the recordings. Nobody is warned when the settings file holds passwords that other users of the computer can read, or when the data folder is open to them. I want the program to keep these files private by default. When something is exposed, it should say so once at start: in the log, and to the operator. A headless run should write it to standard error, and a windowed run should show a warning message.

Today main makes the data folder with QDir().mkpath and takes whatever umask gives. The result writer in this file opens its target with a plain file_.open using WriteOnly, Truncate and Text. Nothing stops core dumps. The settings loader reads the upload password, the control secret and the operator password, but never checks who else can read that file. These are the gaps I mean to close, and I want one shared home for the rules so that this file, the package writer and the session-folder code all follow them the same way.

I'll add a small results/privacy module. From this file I need four things from it. The first is openForWriting, which replaces the bare open of result files. The second is makeFolders, which replaces mkpath for the data folder; it has to remain usable in a boolean test, since main still branches on it. The third is forbidCoreDumps, which returns an empty string on success or a message on failure. Its call has to come before the QApplication, the settings and the results key, so that no secret is in memory while dumps are still allowed. Someone debugging crashes still needs dumps, so an option (o.coreDumps) skips the call. A failure only warns through complain and doesn't stop the run. The headless QT_QPA_PLATFORM setup stays as it is.

Warnings go through a new helper, reportAtStart, which takes the host, the notices and a headless flag. Each notice is written with host.Log. A headless run also sends it to standard error through complain; a windowed run shows it through host.dialogs().message as a warning with an Ok button. runHeadless and runWindow each gain a notices parameter. In headless mode I call the helper once the session log is wired, so the line lands in the log file. In window mode I call it before window->present, because a supervised battery opens its session dialog when the window is shown, and the warning should not pile up behind it.

The notices are built in main, just before the dispatch. One comes from privacy::dataFolderNotice(o.dataDir). I leave that one out in demonstration mode, since probably an unattended edition keeps nothing of its subjects in the data folder and warning there would only be noise. The other comes from settings.exposureNotice(config). StationSettings collects the secrets the file actually sets as wording like "the FTP password", and returns an empty string when all is well. Empty strings are dropped with removeAll, so a clean station sees nothing.

Other code needs to change with this. The package writer should remove the MP3s it encodes once the package is written, whether writing succeeded or failed, and use makeFolders for the package folder. The session-folder code should also use makeFolders for its parent, passing the module's error text through. Any other callers of mkpath or plain open on subject data still need a look.

Tests should pin down three things. Packing leaves no MP3 beside the recordings while the WAV stays. A failed package also removes the MP3 it made and leaves an earlier package untouched. The record layout test must read the MP3 bytes back from the package, since the file is gone. I'd also like coverage that exposureNotice is empty when the file sets no secret.